The predictive engine model now has physics switches that name an option rather than take a number. Examples are property treatment ("variable" or "constant"), heat transfer ("woschni" or "none") and the burn basis ("time" or "crank"). It also has a zone count that only makes sense as a whole number. Today the parameter tables hold only numbers, and validation checks nothing except finiteness, ranges and order rules. So a misspelled option, or a zone count like 2.5, passes without complaint. These settings need to be listed, owned by their model, and rejected with a clear problem when they are invalid.

Right now the `Tables` struct built in `tables()` gathers numeric `ParameterInfo` entries, records the owning model of each (nullptr meaning shared), and collects order rules from `timing_orders` and from every model's `orders`. `check_parameter_values` rejects an unknown model first. It then walks `parameter_table()` and reports `not_finite` or `out_of_range`, and after that checks the order rules. Nothing in this path knows about string-valued settings. Nothing rejects a fractional value for a parameter that is really a count.

The new `EngineParameters` fields bring both kinds. `properties`, `heat_transfer` and `burn` are `std::string_view` members. `ignition_zones` is a double that must be whole. I'll give each model entry a `choices` list of `ChoiceInfo` and collect them in `tables()` alongside the parameters. A parallel `choice_owner` vector records which model owns each one, mirroring how `owner` works for numbers. That lets `owner_of` and `shapes` work for choices the same way they do for parameters. `owner_of` finds the index by pointer difference from `choice_table().data()`. That is valid only because `choice_table()` hands out a span over the one static vector, so callers must pass references taken from that table. `.at()` at least throws rather than reading past the end if someone passes a stray copy. I could fold choices into `ParameterInfo` with a variant member instead. But every numeric consumer (ranges, steps, sliders, `shortest_text`) would then have to branch, so a separate table is cleaner.

`ChoiceInfo::find` does a linear lookup by option name, since each choice has only a few options. `options_text` joins the names with commas and puts the conjunction before the last one. The problem text uses this as "a, b or c" with no quotes. A single-option list produces just that name. In validation, choices are checked right after the model and before the numbers. So a bad option is reported as `unknown_choice` with `.choice` set. For numbers, the whole-number test comes after the finite/range test. A NaN or infinite value is therefore still reported as `not_finite`, and I never compare `floor` on it. The whole-number check uses `value != std::floor(value)` and only applies when `entry.whole` is set.

Other pieces have to follow. `ProblemKind` needs `unknown_choice` and `not_whole`, and `ParameterProblem` needs a `choice` pointer. The text side needs messages for both new kinds, and choice names need to appear in `parameter_names`, in unknown-name suggestions and in `changed_parameters`. The form needs a combo box per choice. The file reader and `--set` probably also need to accept string values for choice names. That still needs a look.

Tests should pin down several cases. Each option of each choice is accepted. A misspelled option yields `unknown_choice` pointing at the right `ChoiceInfo`. `ignition_zones = 2.5` yields `not_whole`, while 10 passes. A NaN zone count still yields `not_finite`. `owner_of` returns the predictive model for its choices, and `shapes` is true for that model and false for another. `find_choice` finds known names and returns nullptr for unknown ones.